This file keeps its own private loop for writing a whole buffer to a descriptor. The loop retries on interruption and reports failure through errno. The project's payload code probably already offers the same helper, so there are now two copies of one small routine that can drift apart. The writein command and the routine that writes new files should use the shared helper, with their behaviour unchanged. They still write every byte, still retry after EINTR, and still report a failure as before.

Right now a file-local WriteAll loops over write(). It advances the pointer by however many bytes each call takes and retries when errno is EINTR. On any other error it returns false with errno left set. WriteInOp relies on that to turn a failure into PosixFailure with "write". WriteNewFile relies on it so it can unlink the partial file after a failure. Both callers depend only on the contract: true means every byte was written, false means errno describes the failure.

My plan is to delete the local copy and have both call sites use payload::WriteAll. I am keeping the name and the argument order of fd, pointer and length, so the callers change only in qualification. I still need to confirm that payload::WriteAll exists with that exact signature, taking a const unsigned char pointer and a size_t. It must also keep errno intact on failure, because PosixFailure probably reads errno to build its message. If the shared version ignored EINTR or cleared errno, the messages from writein would change quietly. I also need to check that this file already pulls in the payload header, or add the include, and that no other use of the local WriteAll remains.

For edge cases, a zero-length BYTES should still write nothing and succeed, and a short write should still loop until done. Tests should confirm that writein still produces a file with the exact bytes, mode and mtime. They should also confirm that a failing write still reports "write" with the system error and, in WriteNewFile, leaves no file behind.